When resizing from runs, a block whose calm stretches are short is drawn whole only if the width is not reduced. Reductions with non-nearest filters pay for slow walks in that case. They should get drawn blocks too, and wide-window filters should switch to drawing sooner. The nearest filter's reductions should still be walked.

Today `buffers_of` sizes `b.block_rows` only when `block <= kBlockDrawBytes && p.width_out >= p.width`. So any reduction gets no block-row buffer and is never drawn whole, whatever its calm stretches look like. The header comment justified this by saying a reduction's block reads many rows whose boundaries say little about each output row's walk. That holds for the nearest filter, which walks every other row or more at one tap a row, and no dense sum beats that. It does not hold for CatmullRom or Linear reductions, where each output costs a full window. I will relax the condition so the buffer is allocated unless the filter is `FilterType::Nearest` and the width shrinks. Enlargements keep the buffer as before.

Wider windows also make each walked output dearer. So `calm_stretches_are_short` should scale its threshold by 6 over the window span, giving fewer outputs for wide windows. The header and the test comment need rewording. The test cases should pin three things: a 0.5 CatmullRom reduction with short stretches is drawn, one with long stretches (period 200) is walked, and a Nearest 0.5 reduction is walked.